Reading a large text stream sequentially, whether forwards or backwards through GetText or GetTextBefore, costs one stream read per 4096-byte block. Finds, pagination and copies make thousands of small reads. A walk through the text should need far fewer stream reads. The existing guarantees must still hold: pointers stay valid through the next access, and NUL is always shown as '?'.

Today each miss in the two-half window refills the half not used by the last access with one aligned 4096-byte block through ReadBlock. A reader stepping through the text therefore pays a stream read per block. I can recognise a walk cheaply: the missed block sits right next to the block the other half holds, either after it or before it. On such a miss I read kTextDocReadAhead (32 halves, 128 KiB) in that direction into a separate owned buffer, then fill halves from it. Going backward, the range ends with the missed block, and both ends stay aligned. I won't enlarge the window itself, because the two-half pointer-validity rule depends on it.

The buffer is allocated lazily, kept until Destroy, and marked empty on Detach. If the allocation or the big read fails, the miss falls back to a single block. ReadBlock's NUL replacement gets a branchless loop because it now runs on larger reads. Tests should check that a walk in both directions returns every byte, including NULs at half and read-ahead edges, and that the read count stays bounded. They should also check that a failing read-ahead still works block by block.